Several form-skin behaviours lack tests, and some probably misbehave. A dialog whose caption is wider than the screen is widened for it, possibly past the work area, so its buttons can end up off screen. A title button's press may be acted on after being slid onto another button or after the window lost activation. A skin change should recolour grids and inner forms and give their colours back on unskinning. A system command sent as a menu command should reach the window once. Clicking the icon twice quickly should close, and application-defined title buttons should follow the window's answer. Each needs a test.

The fixture can only build windows of its own class, through Make, and Skin always initialises the form skin with FrameSkin(). Several of the behaviours I want to pin down need something else: a window procedure that records what it receives, or one that answers CN_SkinButtonVisible, and a skin whose minimise button is the application's own. So Make takes a class name as its last parameter, defaulting to kClass, and Skin takes a TSkinData reference that defaults to FrameSkin(). Existing calls keep working unchanged. A small RegisterTestClass call then gives me windows whose procedure I control.

The caption-widening case matters because ResizeForm measures the caption text and grows the window to fit it. A 200-character caption on a dialog placed 300 pixels from the work area's right edge shows what happens. I expect the dialog to grow, but no wider than the work area, and to move left so that both it and its IDOK button lie within the area. I take the bounds from a WorkAreaOf helper that asks the window's monitor. That follows the real monitor more closely than the primary screen's size would.

Title-button presses are the riskiest state. DeleteSysbtn clears the hot object, but a pressed button can outlive a rebuild, so the pressed pointer has to be cleared there too. I cover five gestures in one table. Only press-and-release on Close closes. Sliding from Minimise onto Close, a bare release, a release after the press ended elsewhere, and a press that spans a WM_NCACTIVATE false/true pair must all do nothing. After each case that leaves the window open I also check that nothing got minimised, because a slide from Minimise must not act either.

For the skin-change colours I use a real TForm with two TStringGrids, their fixed colour set to red, and an inner TForm coloured lime. I run it once with xcScrollbar in the skin controls and once without. The grids' fixed cells and the inner form must take csButtonFace on CN_SkinChange either way. Before the change, the grid already has that colour only when it has a scrolling skin of its own. One grid is deleted under a FreedMemoryWatch before UnSubclass. That catches the skin writing its saved colour back into a freed grid. The surviving grid and the inner form must get red and lime back.

The system-command test used to assert only that the window survived command 1000. With a recording procedure I can assert the exact sequence. Command 1000 arrives as one WM_COMMAND 1000 and nothing else. SC_MAXIMIZE sent as WM_COMMAND must arrive only as WM_SYSCOMMAND SC_MAXIMIZE, so that no stray WM_COMMAND gets through. For the icon I click once, let the system menu be ended by a timer, then click again. Done within GetDoubleClickTime() the second click closes the window; done after waiting longer it opens the menu again.

Last, the application button. I take the probe package, set Button.Minimize's Action to 50 and its Visibility to 1500, then load it. The window's first question must be (1500, 50), and the button's Visible must follow the answer. Hit-testing at the minimise position must give idMinimise, or idTop when the button is hidden, since a press there belongs to the caption. When the button shows, a click posts CN_SkinTitleButton with 50 and does not iconise the window.